The captions of the date-stepping menu items ("Giorno precedente", "Mese successivo", "Periodo corrente", "Oggi", with their accelerators and key hints) are built inline in the main window's caption update. That means they can only be checked by driving the whole window. They should come from a plain function of the date selection kind so a unit test can pin them down. Separately, the previous and next handlers repeat the same guard-and-step body, and they should share one.

At present, UpdateDateSelectionCaption works out a unit word from the selection: Mese for Month, Periodo for Period, and Giorno otherwise. It then concatenates the previous, next and current captions in place. The current item reads "&Oggi" for Day and All, and unit plus " &corrente" for the others, always followed by "\tAlt+Home". I will move that logic into the date-selection caption module as StepCaptionsFor. It returns a small DateStepCaptions struct with previous, next and current, and the window just assigns the three strings. This fits next to CaptionForDateSelection and ViewTitle, which are already free functions, better than a private helper on frmMain that a test can't reach.

The one edge to keep exact is All. It still uses "Giorno" for previous and next, because those items are disabled there anyway, and "&Oggi" for current. The enabling logic stays in the window. The test should be data-driven over Day, All, Month and Period and compare all three strings verbatim, including the & accelerators and the tab-separated key hints. The header needs the struct declared with a comment giving examples.

mnuSelPrevious_Click and mnuSelNext_Click differ only in ±1. Both beep when cmdDateSel is hidden or the selection is All, and call stepSelection otherwise. I will fold them into stepDateSelection(int step), which the frmMain header needs to declare.